When a sub-folder is found already filed, the decision on whether its earlier filing was an unfinished attempt only considers the record left by its save. An attempt that stopped after the filing record was written is missed, so that folder never inherits the receiving folder's security. Both kinds of record should count. A folder filed whole earlier, including one that has had documents filed into it since, should keep its own security.

Today this file knows only activity type 45 (kFolderCreated), the folder-creation record. It filters on UserCondition, which narrows to the session user's records, and ClearCreationRecords deletes them afterwards. An attempt that linked the folder and then stopped can also leave a type-47 filing record. I add a kItemFiled constant and a helper, OwnAddRecordsSql, that builds the shared " FROM ... ACTIVITYLOG WHERE DOCNUMBER = … AND ACTIVITY_TYPE IN (45, 47) AND <user>" tail. The same tail can then back both a count and a delete, so reading and clearing stay on the same rows.

Keeping the user condition matters. Documents filed into the folder later leave platform records on it, and those must not look like an unfinished attempt. Whether that holds depends on how those records are attributed, which the test's document-filed-into case exercises. The item-filing code probably reads this count in the same statement as its receiving-folder checks when the lookup found the item through its link. I still need to check that ClearCreationRecords uses the widened set. Tests should cover both record types, a folder filed whole, and a folder that has since had documents filed into it, each both straight and after lookup.